A few start-up and exit behaviours mislead people. If a command, success-log or done-file template uses a placeholder twice, only the first one is filled in. The others reach the command, or become part of a file name, as literal text, and nothing says so. A missing error folder gives only a warning even when it is an absolute path. In that case every failed file stays where it is and fails again. A run whose commands were ended by a second stop request still exits as if everything finished. The dry run also cannot show how scheduling would treat waiting files. All of this should be reported plainly.

Today run_as echoes the options, looks up the working folder, and then checks the error folder with query_status. If that path is missing or not a folder, it prints "Warning: Error folder '…' not found from the source folder" and carries on, whatever kind of path it is. The warning is right for a relative error folder, because that is resolved in each file's own folder and may exist under sub-folders. An absolute path is the same for every file, so if it is missing, no failed file can ever be moved. Each failed file then stays in place and runs again on later passes. So when is_absolute_path is true, I stop the start with "Spoolex: Error folder '…' not found" and EXIT_STARTUP_ERROR. This happens before the start-of-run line. The existing warning stays for relative paths. The warnings test pins both forms: status 1 and no kStartRun text for a missing absolute folder, and the old warning followed by kStartRun for a relative one.

Placeholders repeated in a template are a quiet trap, because only the first one is replaced. I want one message at start-up rather than one per file. That means a small helper that goes through the command template and the optional success-log and done templates. It uses a pointer per template and skips the ones that are absent. For each placeholder that repeated_placeholders reports, it says that the placeholder "is used more than once … only the first is replaced". I call it right after the source folder is settled and before the error-folder check, so the warnings sit with the other start-up messages. I still need to confirm that repeated_placeholders exists with that shape in the template code, or write it.

waiting_apart is currently set just before the RealHost and Scheduler are built, long after the dry-run branch has returned. That means a dry run cannot know whether waiting files hold a slot. Its value depends only on schedule.jobs, walk.wake_on_change and looping, and all of those are known after option parsing. So I move the assignment up next to state_base, ahead of the install and dry-run branches. Then dry_run can take settings.schedule as well, and its signature and its callers have to change to match. Install ignores the field, so setting it earlier changes nothing there.

The walk context is built with two callbacks, and the walker now probably expects a third one. That fits the classify_file and Verdict rework in the walk code, which looks meant for reporting why a file was passed over. For a real run I pass nullptr, since only the dry run needs those reasons. I should check that the walker handles a null callback before calling it.

On exit, run_as always returns EXIT_DONE, even when a second stop request made the scheduler end running commands. The scheduler gains ending_ms_, which is set when that happens, and ended_commands() reads it. I return EXIT_COMMANDS_ENDED in that case, so scripts and service managers can tell a cut-short run from a clean one. The comment notes that such a run ends with status 1, as it did before. The "Stopped" line is still printed either way.

Tests should cover several cases. A missing absolute error folder must exit with status 1 and print no start-of-run line, while a relative one only warns. A template with a placeholder used twice should produce the warning exactly once at start-up. A second stop request during a running command should give the ended-commands exit status. A dry run with jobs greater than 1 should now reflect waiting_apart.